When two threads change the oversampling factor at the same moment, for example the editor and a state restore, the latency reported to the host can end up belonging to the losing factor. The reported latency must always match the factor that finally sticks. Otherwise the host compensates delay wrongly.

setOversamplingFactor probably stores the new value into the atomic oversamplingFactor and then, as a separate step, calls setLatencySamples with either oversamplingLatency or zero. When two callers interleave, one can win the store while the other wins the latency update. The host is then left with a latency that contradicts the stored factor. The cure is to make the store and the latency update one indivisible step: serialise them under a lock, or recompute the latency from the factor's final value after storing. A compare-and-exchange on the factor alone would not help, because the latency call still races. I need to check the real body before picking one. The audio thread reads the factor but probably never sets it, so a lock on the setter path should be acceptable.

The test should pin the invariant, not the timing. It runs many rounds in which two threads, released together by a spin on a shared counter, set factors that differ in whether they need latency: 1 against 16, and 8 against 1, alternating. After both threads join, it reads the stored factor. It checks that getLatencySamples is oversamplingLatency when the factor is 2 or more, and zero otherwise. Any mismatch counts as a failure.